The link layer talks to the serial port through a thin wrapper over QSerialPort. Waiting for bytes only works well because the waiter learns the line's pace and adjusts to it. When an adapter is pulled out, the port closes itself, and the loss is handled unevenly. We want a serial line of our own that waits for the bytes the caller asks for and keeps a lost line open until an operation has reported it. A loss should be reported at most once, with the lost port's message, and the next download on the replugged line should run normally.

Today the link opens its port through QtSerialPort, and its waiting rests on QSerialPort's events. The port interface offers `waitForInput(int)`, and the `Waiter` is built with the link timing. The end-to-end tests show what that costs. Paced records are counted "enough for the line to be known as paced", so the waiter infers the line's rate from earlier frames. One test exists only to prove that a line which speeds up after a slow start is not still waited for at the old pace. That is a heuristic guarding against itself.

I'm replacing the wrapper with `SerialLine`, which waits for bytes directly. The port call becomes `waitForBytes(int, int, const bool*)`, and the `Waiter` no longer needs a `LinkTiming`, only the port and the clock. Once the wait is driven by how many bytes are wanted, there is no pace to learn. This is why I'm not tuning the adaptive waiter further: it would keep timing-dependent guesses in the receive path.

Losing the line changes too. `Link::AbrirPuerto` currently looks for `lineLost() && !isOpen()`, meaning the port has already closed itself. With the new line, a lost line stays open and flagged. So if the port is open and not lost, `AbrirPuerto` returns true. If it is open and lost, the operation reports `lineLostText(port.portName())`, closes, clears `ModemConectado` and returns false. `cerrarPuerto` and `colgar` close unconditionally, so a loss that came after the last wait, and was never reported, goes away with the line instead of showing up on the next download. `colgar` still drops DTR only while the port is open.

In this test file, the rename is mechanical. The fixture's port and `TimedPort` now derive from `SerialLine` and call `SerialLine::write`. The same applies to the programming exchange test, the live-session tool, `defaultLink()` and the benchmark. The comment on the long-frame test changes: the 371-byte block is no longer "longer than the line discipline gathers at once" but longer than one step of the wait. I'm dropping the "known as paced" remark on the far-end-closed test, because nothing learns the pace any more. The 12 paced records stay there as setup before the far end goes away.

I'm removing the fast-after-slow test from here. What it checked was a wall-clock bound: 299 records in under 5000 ms on a shared machine. That is a timing figure, not a property of the code. It fits in bench_link, which already reports wakes per frame for that reason. There it becomes a printed per-record time for 300 records after 12 at 19200 baud, set against the 31.25 ms each takes on the line. The remaining pace tests still check that a frame arrives whole at the line's rate and that a far end closing mid-records is a lost line, not a timeout.

What needs pinning in tests is the single report of a loss. The download form test should cover three cases. In the first, the far end goes while the success box is up: no critical and no lost-line message. In the second, it goes while the error box from a stalled record is up: exactly one critical, still no lost-line message. In the third, it goes in the middle of paced frames: one critical, carrying the lost port's text. In each case, restarting the simulator and clicking Receive again should finish with the success message and no critical. The existing idle-death test, AKeptLineThatDiesWhileIdleCostsNothing, should keep passing under the new open-but-lost state.